The twin tests check that a grid with a hidden column and row gives the same results as one with nothing hidden. They do not yet reach the cell editors, validation, painting, printing, office export, the footer panel or the filters. Those paths convert between shown and stored column positions, so a mix-up that shifts work onto the wrong column would go unnoticed. I want the twin table extended over these areas so each must give identical results whether or not something is hidden. Otherwise any change to that position bookkeeping goes untested.

The twin table runs each operation twice, once on a grid with nothing hidden and once with a hidden column and row at every place, then compares what comes back. Entries so far cover clipboard, drag and drop, combos and row handling. Several code paths that translate a shown column into a stored one, and back, have no entry: validation after an in-place edit, the spin, date, drop-down and button editors, painting of marks, the printed page, export to a word processor and a spreadsheet, the floating footer and filtering. Validation and the editor show and hide routines keep a remembered column and convert it at the moment they write or report. That is exactly where a hidden column would push the value one cell sideways.

I add one or two entries per area. Each entry reports only what should not depend on hiding. For validation I type a refused value, accept Escape, then type an accepted one. The handler upper-cases the value and logs the stored column. Returning cells, modified marks and the log pins which cell the refusal reopens on and which row is marked. For the editors I switch Name, Lock and Note to a spin edit, a memo drop-down and a button edit, open each with F2, append a character and press Return. The entry records whether an editor opened and which props callbacks fired. The merged-cell cursor walk entry gets an explicit expected answer, "Flag r3", because the walk across a merge is not obvious from the unhidden grid.

Painting, printing and office output are pictures or call streams, and I only need equality, not meaning. So I hash the image bytes rather than compare pixels or describe them. The print helper paints PrintPreview into a fixed white image through a canvas. The office helper installs scripted Word and Excel roots through the servers override, runs SaveToDOC and SaveToXLS, and returns both call logs plus every value of the array written to the sheet's range. I reach into the automation objects instead of mocking the grid's export code so that the real column walk is what gets compared.

The footer entry sets a sum on Nr, recalculates, hashes the panel, then clicks and asks for a hint at the middle of each column from Name to Note. Click and hint handlers log the shown column, so a panel that maps x to the wrong column shows up in the log.

The filter entry has one trap. The drop-down list also lists texts of hidden rows, so the index of "n2" differs between twins. I look the index up in the list itself, and before returning I rewrite it in the log to "n2", so only the picked value is compared. I also reset the filter between the condition part and the drop-down part so the first filter does not leak into the second.

The new entries need includes for the drop lists, footer panel, scripted automation, canvas, office servers, and QImage and QPainter. They probably pass only together with the typed shown and real column handling in validation and the editor routines, which now keeps the remembered column as a shown index and converts it on use. The tests pin that handlers receive stored columns, that refusals refocus the shown cell, and that output is identical under hiding.